In the traffic-count window, after a count is saved, the "last edited" label still shows the moment the count was last edited before it was opened. The file on disk has the new moment, but the window does not show it. The label should show exactly the moment the file now holds.

A save that is refused must leave everything as it was: the file, the label, the inlet panel and every text. This also needs to be pinned by tests, together with the rule that a roundabout fed by a count keeps that count's number of arms.

Saving a count goes through ZapiszPlikPomiaru. It takes the record as const, reads the current date and time through Teraz, and writes them into the lines it stores. The moment reaches the file but never the record in memory. The window's DataOstEdycja and GodzOstEdycja therefore keep their old values, and L_OstEdycja, which is probably filled from them, goes on showing a date from long ago. That mismatch is the bug. It only shows when the count was opened from a file last edited at some earlier time, which is the normal case for an existing count.

I see two simpler fixes and reject both. Stamping the record in the window before saving is wrong because a refused save would then leave a date that was never written. Making ZapiszPlikPomiaru take a mutable record would touch every caller that only holds a const record. Instead I add ZapiszPomiarZDataEdycji beside it. It takes the record by reference, takes one Teraz reading, writes through ZapiszLinieBezpiecznie, and copies that same date and time into the record only when the write succeeds. File and record then cannot disagree, and a failure leaves the record as it was. The count window's "Zapisz" handler still needs a look: it has to call the new function and then refresh L_OstEdycja from the record.

The refusal path matters as much as the success path. A node name that the count's file cannot hold must be refused at "Zapisz" with one message. After that refusal the label text is unchanged, PageTyp, CB_Zawrotki and the first B_Rupl button keep their visibility, that button still reads "S(12)", and the bytes on disk are unchanged. I compare a single summary string taken before and after the refused save, so any drift shows in one assertion.

In the test I write the file myself with ZapiszLinieBezpiecznie, giving LiniePlikuPomiaru a fixed date of 2020-01-02 and time of 03:04:05. I then open the count through Form1->ToolButton2Click, select it in ListaPomiar and press Button1. The label must read "2020-01-02  03:04:05". QTest::keyClicks does not reliably send characters outside the keyboard layout, so I add a small Pisz helper that sends each character as its own key event with Qt::Key_unknown and the text attached. I type the refused suffix with Pisz. I then delete three characters with Backspace and save again. The message count must stay at one, the file's DataOstEdycja must differ from the old date, and the label must equal DataNaTekst plus two spaces plus CzasNaTekst of what the file holds. I compare against the file rather than against the clock, so a save that crosses a second boundary cannot break the test.

In the same file I also pin the roundabout rule. The test sets up a project with one roundabout node and one variant, sets the four-arm defaults, and adds an "R04" count with MaxJest 4. It links the roundabout to that count and opens the geometry window. CB_IloscWW must start at "4". Moving it to "3" and pressing Wprowadz must keep the window open, keep Ronda[0].LiczbaRamion at 4, and leave ProjektZmieniony false. Moving back and pressing again must store 4 and close the window. Exactly one message must appear, and it must name "pomiar" and the number 4 so the user knows why the change was refused.

For the new includes, the test file needs the combo, list and checkbox widgets, the count model, and the count window and file headers. It also needs ZapisBezpieczny for the direct write and Teksty for the date and time formatting used in the last comparison.